The effects panels and group boxes are only tested one effect at a time, and nothing checks that a whole form of them looks right on the screen. A panel with a background form has a specific problem: that form is meant to stay invisible, but today it can still show up. It keeps one pixel, and on platforms that ignore window masks (offscreen, some Wayland compositors) it shows in full. I want one test of a realistic form that combines tiling, transparency, glass, nested inherited pictures, bevels, a group box and a background form. The screen should match the form's own paint. The test should also be able to save a screenshot for review when VTE_SHOT_DIR names a folder.

Today TFCBackgroundOptions::SetBkgrndForm creates the background form borderless, at (-1, -1), at the owner control's client size. It shows the form so that the form lays itself out and paints, and it relies on setMask(QRegion(0, 0, 1, 1)) to keep it off the screen. That only partly works. A one-pixel region still puts that pixel on the screen. Platforms that ignore window masks (offscreen, and some Wayland compositors) show the whole form. A screen-versus-paint comparison of any form that uses a background form would therefore pick up a stray window.

I will make the background form WA_DontShowOnScreen instead of masking it. The form is still shown, so isVisible() holds and its child widgets still count as visible to the painting code, but no window ever reaches the screen. Simply not showing it is not an option: an unshown form would not lay out its controls or count as visible. I will rename the existing BackgroundOptions test so it checks for the attribute rather than the mask, and update the header comment on BkgrndForm to match.

The main addition is a look test for a full tree. I need a tiled form background whose seams show if the tile is placed wrong. BrickPicture builds a 64×32 tile of staggered bricks with mortar lines and a hashed grain, so an offset or a stretched copy is obvious. I also need a form class to use as a background form. SetBkgrndForm takes a QMetaObject, so TBackdropForm needs a Q_INVOKABLE constructor taking the owner. It needs Q_OBJECT too, which means the test file has to go through moc. The build probably already handles that, but it still needs a look. Its blue colour plus a yellow strip from y = 20 to y = 32 gives two known pixels to probe through the panel.

On the form itself I place several things together. A non-opaque panel at the top-left. A green widget under a glass panel that is navy at translucency 128. An outer panel with a lowered inner bevel, border width 4 and a numbered picture. Inside it, a ParentPicture panel with white glass at translucency 200. Inside that, a panel with both ParentPicture and ParentGlass. Then a non-opaque group box, and a panel showing TBackdropForm. Setting the inner panel's glass after its child already inherits it also checks that the child follows a later change.

The assertions are these. test::ScreenShowsItsPaint on the whole form. The transparent panel's corner pixels at (0, 0) and (299, 139) must be clBtnHighlight and clBtnShadow, proving the bevels are drawn over the tiled picture rather than under it. The backdrop panel at (100, 25) must show the yellow strip and at (100, 60) the blue form colour. Together these show that the background form's own controls paint through the panel and that the form does not also appear on screen. I use a plain TEST rather than the fixture, because the form is built from scratch at a fixed 700×493 with no border.

For review, if VTE_SHOT_DIR is set, the test saves a PNG of the form named after QGuiApplication::platformName(), so captures from different platforms can sit side by side. That needs cstdlib and QGuiApplication. Separately, the benchmark code times thread CPU with clock_gettime in place. I will move that into a shared ThreadCpuMilliseconds in the bench support file so other benchmarks can use it too.